When a sync fails authentication, the failure window opens by itself as application-modal and takes the keyboard. Anything the user is typing into a task form at that moment goes into the wrong window or is lost. Keystrokes meant for the form should stay in the form.

Today the app delegate makes the authentication failure window application-modal and calls showWindow, so it grabs focus whatever the user is doing. UnsavedTyping already tracks the shown forms and exposes mayDiscard and unsavedTyping, but nothing answers "is the user typing right now?". I'm adding a static query that walks forms(), skips any whose typingView isn't shown (isShownIn with nullptr, so any window counts), and returns true if the view has QApplication::focusWidget or is an ancestor of it. It also returns true if the form holds any non-empty typed text. Even an unfocused form with content means the user is mid-task. Checking focus alone would miss that. Checking text alone would miss a freshly focused empty field. focusWidget can be null. isAncestorOf copes with that, and the view == focused comparison then fails, so that case is fine.

The include moves to QApplication for focusWidget. The decision of how to show the window beside typing belongs in a separate WindowBesideTyping helper. The delegate calls it, which keeps this class to the query. Tests should cover four cases: a focused empty form returns true, an unfocused form with text returns true, a hidden form with text returns false, and no forms returns false.